The best-scores table needs a date for each game and a folder for the player's game data. The game has no way to ask for either, and tests cannot make them predictable. Tests need a fixed, known date, and a data folder that is empty unless a test sets one.

The game reaches SDL through the platform layer. In real play these calls go straight to SDL. In tests a fake Platform struct answers them, for example with app_state and the linked version, and records what the game did, for example flips and delays. The platform interface is gaining now() and data_folder() for the best-scores table. The real build takes the date from std::time and finds the folder from XDG_DATA_HOME or HOME. The test build has to answer both from the fake Platform, so the struct needs fields to hold those answers. Calling std::time or reading the environment inside tests would make results depend on the clock and on whoever runs them.

I add a std::time_t date with a fixed default, 1796569385 (2026-12-06T15:03:05Z), so dated entries come out the same on every run. I also add a std::string data_folder that defaults to empty. That matches the interface's "" meaning that the machine names no folder, so by default the score table has nowhere to live. Tests should pin down that default date, and separately that an empty folder and a folder a test sets are each handled correctly. The header now needs <ctime> and <string>.